When "move originals to Trash" is on, the dropped items are trashed as soon as their archive has been written, even if that archive turns out to be unreadable or damaged. The originals should go to the Trash only after their archive has been read back and matches what was packed. If the read-back fails, the archive and the originals should stay, and the user should get an alert naming the archive.

Today `ArchiveJob::perform` resolves a unique file name, has the builder write the archive there, and returns only the URL or a failure. `MainModel::archiveCompleted` then trashes the items whenever `trashOriginals()` is set. Nothing checks what was actually written. An `ArchiveVerifier` already exists that compares an archive against a `StagedManifest`, so the job has to carry the manifest the builder staged. That means `Outcome` gets a manifest field that `createArchive` fills in. I'll add a blocking `readBack` beside `perform` so the model can run it through `QtConcurrent` the same way it runs `perform`.

A user's stop during read-back shows up as `JobCancelledError`. I'll turn it into a failure with an empty reason, so nothing is trashed and no alert is raised. Any other exception becomes a generic failure. The verifier needs the job's `CancellationToken`, not a raw atomic pointer, so its constructor has to change, and its existing test has to change with it. In the model, `archiveCompleted` should take an explicit `mayTrash` flag. A failed read-back still logs the archive but raises a tool error naming it. The test should corrupt a byte before read-back through a hook, then check three things: nothing is trashed, the archive stays, and exactly one error names the archive.